Today the relay only sends a LAN host's first broadcast to every peer. After that, everything from the same host, whatever its source port, goes to a single peer: the last one in list order that accepted the first datagram. That breaks discovery across sites. Each site behind the hub runs its own discovery, so a probe or announcement that reaches only one site is lost to the others. Every datagram a LAN host broadcasts on a served port should reach every peer, not just the first one. A source that could reach no peer at all should still be dropped for a while.

Right now `fromLan` checks two per-port tables under `tables_->mu`. The first is `recent`, keyed by the full source, and the second is `learned`, keyed by source IP only. If a learned peer exists, the datagram goes over `tun_` to that single address. A failed send there counts as a drop and leaves the tables alone. If the source is only in `recent`, the datagram is dropped. Otherwise `toEveryPeer` records the source in `recent` and fans the datagram out with `SendEach`. Per its comment, the last peer in list order that took it becomes the learned peer. `fromPeer` also writes the peer's source into `recent`.

The problem is the learning step itself. It assumes one site answers a LAN host's discovery and the conversation then continues with that site. With several sites behind a hub, each site runs its own discovery. A later probe or hello from the same host needs to reach all of them. Pinning the host to "the last peer that took the first datagram" quietly cuts every other site out after one packet. Because `learned` is keyed by IP alone, a new socket on the same host gets pinned too.

I could try to make learning smarter, for example by remembering several peers per source or by expiring the learned peer sooner. But any learned subset still loses traffic for sites that simply have not replied yet, and discovery traffic is broadcast by nature. The simplest correct rule is that every LAN datagram goes to every peer. So I will remove `learned` and its supporting `ipHash` and `peerEntry` entirely. `portTables` then holds only `recent`. I will also change what `recent` means: it records a source none of whose copies could be sent, so that a source that reaches nobody is dropped until its entry ages out. `fromLan` then just reads whether the source failed lately. `toEveryPeer` must stop marking the source up front and mark it only when `SendEach` reports no successes. `fromPeer` no longer needs the source key, because recording peers in `recent` no longer serves any purpose. The periodic `prune` every 64 received datagrams stays.

On edge cases, partial failure must not mark the source: if one peer accepts a copy, later datagrams should still fan out to all. A total failure should drop subsequent datagrams from that exact source. The existing `SourceThatReachedNoPeerIsDroppedLater` test should keep passing unchanged and will guard that. The spoofed-peer-address path and the tunnel-interface-by-name check are independent of this and stay as they are.

The big existing relay test encodes the old behaviour and has to change. After "again" from the second host, the counters now grow by the same sent and dropped amounts as after "hello", not by a single send. Every later checkpoint shifts accordingly: 2,6,4, then 4,7,5, then 6,8,6, then 7,8,7. At the end, each of p2, p3 and p4 should have received both "hello" and "again", where before only p4 got "again". I will update that test's comment to match.

I also want a dedicated test that fails loudly if anyone reintroduces learning. I will set up four bound peers and one LAN host sending 100 broadcasts on port 3702. Then I will assert the counters reach 100 received, 400 sent, 0 dropped. Each peer should drain exactly the 100 probes, in order, all from the relay's tunnel address 10.66.1.1.